The memory guard today takes the whole program configuration, even though it only uses the heap limit in megabytes and the minimum free host RAM percentage. It reports an unreadable host memory reading through a boolean flag inside the reading. Because of this, callers that assemble inputs piece by piece cannot start the guard without building a full configuration. Host memory failures also do not carry a reason. The guard should accept just its limits and should treat the host reading as a status-or-value. Callers should also be able to launch it on its own thread with given probes.

Right now MemoryGuardWith and MemoryGuard accept a Config and read only two fields from it, max_mem_mb and min_free. That couples the guard to the whole configuration type for no benefit. GuardPass reads probes.host() as a plain HostMemory and checks hm.ok before computing available*100/total. The boolean-in-struct form makes it possible to read a HostMemory without checking it, and it can't say why the reading failed. An absl::StatusOr<HostMemory> makes the check explicit: the percentage path runs only when hm.ok(), and it dereferences through hm->available and hm->total. When the reading is not OK, no reason is set, which matches the current behaviour for an unreadable host.

I am narrowing the parameter to a small GuardLimits carrying max_mem_mb and min_free. I'm not passing the two scalars separately, because the limits travel together and a struct keeps the call sites readable. I'm also adding StartMemoryGuard, which returns a std::jthread. It captures the stop token, the store by reference, and the limits and probes by value, then runs MemoryGuardWith with the one-second period. Copying limits and moving probes into the lambda matters because the caller's temporaries may not outlive the thread. The store must outlive the thread, and that is the caller's job. MemoryGuard keeps its signature shape but takes GuardLimits too.

Everything that constructs HostMemory with an ok field has to change: the system host probe, the metrics code that reads the host, and the test fakes, which now build HostMemory{available, total} or an UnavailableError. Callers of MemoryGuard need to build GuardLimits from Config. The tests should pin that an unreadable host yields no log line while still counting one host read. They should also check that min_free of 0 never reads the host, and that large counts still give the right percentage.